In Edit Data, the checks on large anomalies, zero anomalies and spacing order run only after the dialog closes with OK. A "No" or an order error then throws away everything typed. The questions should come while the dialog is still open, and any refusal should return the user to the entry as typed.

Today ValidateProfile walks m_points, the document's own profile. It counts zero anomalies, flags any anomaly above 10000 in magnitude, and marks the profile as disordered when a distance minus the one before it is zero or less. Because it only reads the document, it can run only after the dialog has already written its points back. To ask the same questions while the dialog still holds the working points, I turn the body into a static ValidatePoints that takes any PointArray. ValidateProfile becomes a thin wrapper over m_points, so callers on freshly read files behave as before. I keep one copy of the checks and their message texts instead of duplicating them in the dialog.

The dialog gets a confirm callback that OnOK consults after its range checks. OnEditData should set it to call ValidatePoints, which needs checking, and accept only a return of 0. Tests should cover the following: answering No, then Cancel, to the zero question keeps nine typed readings in the dialog and leaves the document unmodified with no view hints, and the order message also returns to the dialog.